Several sources, including the fuzzing harness that seeds exchange files and lists dictionary tokens, no longer match the project's formatter style. Long initializer lists and argument lists are hand-packed several entries per line and aligned by hand, so running the formatter over the tree produces noise in unrelated edits and makes reviews harder. I want these files brought in line with what the formatter produces, with no change in behaviour: the same seed rows, the same dictionary entries and the same import, export and test logic, just laid out the way the tool expects.

Today `seedFile` builds its sample rows through a local `row` lambda that takes a brace list of field name and value pairs. Most of those lists are packed three or four pairs per line, wrapped at whatever point looked right when they were written. `main` likewise builds a `Target` whose dictionary of byte tokens is spread over lines in an arbitrary grouping. None of this is wrong, but it is not what the formatter emits. The formatter probably has bin-packing of arguments turned off and a column limit near 100. When a list of braced pairs does not fit on one line, it wants one element per line. When a list of plain arguments wraps, it wants each line filled up to the limit. So every touch of these files will also reformat these blocks and blur what actually changed.

The cause is simply that the code was written or edited without running the formatter, and the same drift shows elsewhere. The list of required fields in the import code, the `keyFieldName` ternary alignment, and the `MixedBusinessesError` constructor with its empty body all drifted. So did the `Compared` list and the row helpers such as `emptyOperation` and `cashPayment` in the tests, and the `make` lambda and `addRow` call in the export window. I would rather reformat all of them in one go than fix one file and leave the rest to trip the next person.

I could wrap these blocks in formatter-off markers to keep the hand layout, which is arguably easier to scan for the seed rows. That would make these files a permanent exception, though, and the one-pair-per-line form is just as readable for field maps. I could also tune the style file to allow bin-packing, but that would reflow the whole project. Accepting the tool's output is the least surprising choice.

The risky parts are the literals. The Cyrillic strings, the escaped quotes in "ООО \"Ромашка\"", and the byte-array tokens built with explicit lengths must come through untouched. A length argument that is lost or a literal that is split would quietly change the fuzzer dictionary. The short rows, such as the one with key 0 and the comment "Сверка", already fit and should stay on one line. The caption row guarded by `withCaptions` keeps its condition and content and only gains line breaks. In the test that checks the success message, the string prefix and the `QVERIFY2` condition must stay the same when the call is rewrapped.

To check the work, the fuzzer and the tests should build unchanged. `seedFile(false)` and `seedFile(true)` should give the same bytes as before, because the field values and their order in each map are identical. The existing import and export tests should behave as they did. Running the formatter a second time over these files should report no further changes, which is the real property I want to hold from now on.